The label gaps are literal numbers written twice over. The grid uses 6 and 3 pixels for angle labels and 6 for radial labels along a partial sector's start edge, and the sector-fit code repeats the same numbers. If one copy is edited and the other is not, the fit reserves space in the wrong place. Each gap should be defined once so drawing and fitting always agree.

In this file the radial labels along a partial sector's start edge are offered at 6 pixels out along the edge normal (nx, ny). They are then drawn at a distance of 6 plus the label's projected half extents. The sector-fit code in SectorFeatures repeats that 6, and the angle-label code repeats its own 6 and 3. Nothing ties these copies together, so a gap could change in the grid without the fit noticing. I'll put named constants in the geometry header next to RoundPixel and Saturate: AngleLabelGapX, AngleLabelGapY and EdgeLabelGap. I'll document them as shared by the grid and the fit.

Here I replace the two literal 6s with EdgeLabelGap, which is pulled into the grid namespace with a using declaration. The angle-label code and SectorFeatures switch to the constants too. The values stay the same, so the output should not change. A test should check that a partial sector still places its edge labels exactly where the fit feature reserves room for them.